Over HTTPS, a client that sends a TLS record one byte at a time, each byte inside the read time-out, can hold a worker for as long as it likes, and enough such clients stall scrapes. Every HTTPS connection should end at a fixed time after its handshake begins, however the client keeps sending, and scrapes should still be answered promptly.

StartTls builds an httplib::SSLServer on a ThreadPool of kWorkerThreads, with read, write and keep-alive time-outs of kRequestTimeoutMs / 1000 seconds. Those limits apply to each single read or write, not to the connection as a whole. Its own comment admits that a client sending a byte now and then holds a worker, and the only defence so far is having many workers. Lowering the time-out or adding threads only moves the limit. What is needed is one deadline per connection, measured from the start of the handshake, so that a client still in the middle of its handshake record is also cut off. I'll set it at 10 s in HttpServer::kConnectionDeadlineMs.

I'll hold the deadline tracking in a TlsDeadlines member, declared before m_tls so that it is destroyed after m_tls's connections. Stop resets it just after m_tls. HttpServer::TlsCutOff() reports how many connections have been cut off. StartTls moves out of this file, probably into its own source. The test should open 50 tricklers, each sending a handshake header and then a byte every 300 ms. It checks that an HTTPS scrape still returns 200 within 2 s, and that every trickler is cut off within the deadline plus 3 s.